Reading through a File crashes when the caller passes no `done` pointer, even though writes already accept that. Read and ReadAt should both work without it, and Read should still advance the position by what was read. A read whose offset plus count runs past the largest file offset should be refused as an invalid parameter rather than handed to the system. Separately, DiskFreeBytes gives -1 for a not-yet-existing bare relative name like "newfile". It should report the free space of the current directory instead.

Right now ReadAt writes through `done` before doing anything else and uses `*done` as its running counter, so a null pointer crashes at once. Read depends on that too, since it adds `*done` to `position_` after the call. The header says WriteAt's `done` is optional, so ReadAt should match. I'll count into a local `got` and store it only when `done` is non-null. A failing pread then breaks out of the loop with its code instead of returning directly, so the bytes read before the error still reach the caller, as they do now. Read will pass its own local to ReadAt, so it always learns how far to move `position_`, and copy that out only when asked. The header comment for ReadAt needs the same "when given" wording that WriteAt has.

The offset guard only compares `offset` with INT64_MAX. So `offset + got` can go past what `off_t` holds when the offset sits near the limit and `count` is large. Comparing against INT64_MAX minus `count` refuses that case up front with kInvalidParameter.

DiskFreeBytes walks up from a missing path by trimming at the last '/'. With no slash it gives up with -1, so "newfile" or "sub/newfile" under a missing "sub" fails even though the current directory is a fine answer. I'll map a slash-less name to "." and keep "/" for a leading slash. Then "." and "/" must stop the loop, or a persistent ENOENT there would spin forever. That check goes before computing the parent.

Tests should cover ReadAt and Read with a null `done`, including that the position still moves. They should check that an offset/count pair crossing INT64_MAX is rejected, and that a short read at end of file still reports its count. DiskFreeBytes should return a non-negative value for a missing bare name and for a missing relative subdirectory.